When the work log rolls over to a new date while the program keeps running, the finished day is not recorded in the exported history the way a day closed at program start is. A day that ends mid-session should end up in the history just like one closed at startup.

Change_When_Due in Running_Day_Change handles a date change that happens while the program is running. It builds a start context with the as-started values and calls Load_Day_Log(start_context, day_log), which closes the old day and opens the new one. A normal start passes Load_Day_Log a sink for the exported day. This running path does not pass one, so whatever a start's export records about the finished day is probably skipped here. The fix is to give Change_When_Due an Exported_Day_Sink parameter, defaulted to an empty sink in the header, and forward it to Load_Day_Log. I prefer this to having Running_Day_Change write the history itself, because it reuses the same export step a start uses. The default keeps existing callers and tests compiling.

TMain_Form::Change_Day_When_Due then passes Record_Exported_Day_In_History. The header comment needs a line saying the finished day goes to the sink the same way a start's export does. The early returns, for an empty log or a date the pattern cannot read, never reach Load_Day_Log, so the sink is not called in those cases. A test should check that the sink gets the finished day exactly once when the outcome is Changed. It should also check that the sink is not called when the outcome is Same_Day, or when a dialog is open. With an empty sink, the behaviour should stay as it is now.